After a file is imported, the editor shows it and the progress indicator goes away, but keyboard commands such as Ctrl+A (select all) and Ctrl+C (copy) can still do nothing. This happens while the import's worker thread is slow to finish winding down, for example on a busy machine. The file looks ready to the user, so the keys should act on it at once. Today the keystrokes are silently lost, and that is confusing and breaks the user's flow.

The keys probably check whether the task history is busy and ignore input while it is. An import task posts its decoded file to the main window from inside Run, but the pool still counts the task as running until Run returns. So there is a window where the file is shown and the progress bar is gone, while IsBusy stays true and the commands are dropped. Treating "busy" as "work ahead" is the cause. The pool now seems to have a way for a job to say it has handed over its result (CTaskPool::ResultHandedOver) and a HasWorkAhead query. The key handling probably needs to consult that query instead of IsBusy. I still need to check where the main window gates its commands.

I don't want to make IsBusy itself return false early. Other code, such as clear, stop-all and shutdown, must still wait for the thread to end. What changes is only whether a user action may proceed. A job queued behind the ending one must still count as work ahead.

This test should reproduce the race deterministically. I subclass CTaskDecodeAudio so that it blocks on a latch after its normal Run has posted the file. Then I submit it through main.History(). I wait until the working file holds the new frame count and the progress indicator is hidden, and I assert the history is still busy. Next I send Ctrl+A and Ctrl+C, release the latch and wait for idle. The clipboard file must equal the whole working file. Without the fix, the keys are swallowed and the copy never happens.